The opto cell's static curves (softplus lookup, soft limit, silent level, drive-curve bump) run four samples at a time, even on CPUs that have AVX2. We want them to run eight lanes wide where the CPU supports it, for throughput. The catch is that the output must not depend on the machine. A user's render, or a bounce on another computer, has to give the same bits whichever width ran. So the wider path needs to match the four-lane form bit for bit across every branch, character and A/R mode, and that match has to be proven.

Today the gain computer's static curves are written directly in SSE2 intrinsics. softplusx4 clamps its input to -16..16 and indexes a table of neighbouring pairs with one 8-byte load per lane. It passes the input straight through at or above 16. Only when some lane sits at or below -16 does it run the exponential tail, and that tail is zeroed below -87. Everything is hard-wired to Float4. Supporting eight lanes by copying that code into an AVX2 twin would leave two hand-maintained versions that could drift apart without anyone noticing.

My plan is to put the curves behind a small lane vocabulary: add, mul, min/max, the comparisons, keep, lanesOf, load/store, exp2Lanes/log2Lanes and softplusEntries. A lanes4 namespace supplies it over Float4, an eight-lane namespace supplies it over AVX2, and one shared body uses both. simd::wideKernels() picks the width per run. The source file needs the SimdDispatch header, plus immintrin.h when MORVAST_FASTMATH_SSE2 is set. Bit identity should then follow as long as every lane operation is IEEE-exact in the same order. I have to check that the eight-lane build does not fuse multiply-adds. FMA contraction would change the rounding, and the CPU check for this path covers AVX2 together with FMA, so the temptation is real. The fastExp2/fastLog2 equivalents also need to keep the same operation order.

The edge cases are the branches inside the curves. Silence takes the silent-level path. Very quiet input falls into the softplus exponential tail, which only runs when some lane needs it. In eight lanes the movemask covers twice as many samples, so a block can mix tail and non-tail lanes differently from the four-lane run, and the select has to make that harmless. Keys far above the ceiling hit the soft limit and the x ≥ 16 pass-through. NaN inputs must still clamp into the table range. Block lengths that are not multiples of eight leave remainders that need the same scalar or four-lane handling in both builds.

On the test side, the four-lane reference has to be forced on an AVX2 machine. A scoped override in the dispatch header, ScopedBaselineKernels, does this, and the test skips when cpuHasAvx2Fma() is false because there is nothing to compare on such a CPU. The signal steps through several stages. It starts with 0.1 s of silence, then 3e-5 until 0.3 s, which reaches the tail. Moderate levels follow until 0.7 s, different per channel (0.3 and 0.05), then 300 until 1.0 s, then 0.01 until 1.3 s, then silence again out to 1.6 s. Two channels at 220 Hz and 530 Hz keep the lanes out of step.

The test switches the A/R mode to the next one halfway through the run, so the Fixed, cell and Fix/Man paths mix while the transition settles. Blocks alternate between 509 and 61 samples, which puts ragged tails on every boundary. It covers all four characters, since their drive-curve bumps differ, all three A/R modes, and thresholds of -30 and 10 dB at a ratio of 8.

For each case the test finds the first sample where the bits differ, comparing with bitsOf, and expects no mismatch at all. A failure then names the character, mode, threshold and channel, rather than reporting a tolerance. Comparing bits rather than values is the whole point: a tolerance would hide the drift between machines that this work sets out to prevent.